The bit-exact power kernels give callers no way to learn how much of a block the AVX2 path actually handled. Some elements fall back to the library `pow`, and nobody outside the kernel can tell how many. That makes it impossible to measure how effective the vector path is, report it in statistics, or assert in tests that it decides most inputs. The block entry points, with array or scalar exponent, should report how many elements the library ended up computing. This must hold both when the vector path runs and when it is unavailable or disabled. Results must stay bit-for-bit identical.

Today `powerRange` is a void template. It walks the input in chunks of `kChunk` (256). For each chunk it runs the vector stages and collects the indices the vector path left undecided into the `undecided` array, `count` of them. It then calls `std::pow` on each of those. `powerBlock` and `powerBlockScalarExponent` either dispatch to it, when `vector` is set and `vectorCopyAvailable()` holds, or call the library block functions for every element. Neither reports anything back, and the per-chunk `count` is discarded when the loop moves on.

The fix is to carry that count out. I add a running total in `powerRange` and bump it by `count` after each chunk's library fallback loop. `powerRange` then returns the total as an int. The two public wrappers return that value on the vector branch. On the fallback branch they return `n`, because there every element goes through the library. That keeps the meaning uniform: "elements the library computed". I could have added an out-parameter or a global counter instead, but a return value costs nothing when callers ignore it. It also stays thread-agnostic and keeps the signature simple, and the early-return shape of the wrappers gets shorter too.

Edge cases: when `n` is zero or negative the chunk loop never runs, so the vector path reports 0. The library fallback reports `n` as-is, though, which would be negative for negative `n`. Probably callers never pass that, but it is worth a look. `int` is enough since `n` is itself `int`. The sum can never exceed `n` because each chunk's `count` is at most `m`. I need to check that `count` is the number of indices actually handed to `std::pow`. I also need to check that the tail elements beyond `full` (the `m % 4` remainder) are accounted for however the code treats them. If they are appended to `undecided`, they are included automatically.

Existing callers that ignored the void result still compile, though any that relied on the void type elsewhere needs a look. Tests should pin down a few things. With `vector` false, or the CPU lacking AVX2, the return equals `n`. With the vector path, the return lies between 0 and `n`. Inputs known to be undecidable, such as special values like NaN, infinities and negative bases, count toward it. Outputs stay bit-identical to `std::pow` in every case.